When a parameterized special-value test in the elementary-function tests fails, gtest reports the parameter as an unreadable byte dump instead of the row's name, so it is hard to tell which case broke. Failures should show the row's name, and test names should stay as they are.

Today ElementarySpecialValues is parameterized over SpecialCase rows. Each row carries a name, a function pointer and the inputs and expected value. The suite names its tests with an inline lambda that returns std::string(row.param.name). Nothing tells gtest how to print a SpecialCase, so failure messages fall back to raw bytes. The same lambda is repeated for the sweep suite over SweepRange elsewhere, so it is worth sharing. I'll add a PrintTo(const SpecialCase&, std::ostream*) that writes row.name. It has to sit in the same anonymous namespace as SpecialCase so gtest finds it by argument-dependent lookup, which also means including <ostream>.

I'll replace the lambda with the shared RowName() generator from support/row_name.h, which probably builds the name from param.name in the same way. That helper still needs a look. Test names must not change. They must still be legal gtest identifiers, which the existing underscore-only names already are. The hard-case suite has no name field, so it needs its own index-based generator rather than RowName. A check should confirm that a failing row prints its name, and that the listed test names stay the same.